When a connection's host name resolves after it has already matched some rules, every matching rule acts again. Rules that had already shown their message and started their program for that connection do it a second time, so a user sees duplicate pop-ups and programs launch twice. A rule that needs the host name should still act when the name arrives, because it could not match before. The wanted behaviour is that each rule shows its message and runs its program at most once per connection, whenever it first matches. Later unchanged refreshes should not trigger anything either.

Today, when `ApplyResolvedNames` finds a new name for an entry, it stores the name and clears the entry's `kMarkMessageShown` and `kMarkCommandRun` marks before calling `Match(entry)`. The marks are per entry, not per rule. Clearing them lets a hostname rule fire, but it also lets every rule that matched earlier fire again. Leaving the marks set would block the hostname rule instead. So per-entry marks alone cannot say "this rule has acted, that one has not."

My plan is to snapshot, before the name is stored, which rules already match the entry. I walk `FirstRule`/`NextRule` and test each with `RuleSet::Matches`, and only when the monitor is enabled, since otherwise nothing would have matched. I then point a member, `matchedBeforeName_`, at that list for the duration of `Match` and clear it afterwards. In `OnRuleMatched`, a rule missing from the list is new because of the name. For that rule I save the two marks, clear them, call `ApplyRuleActions`, then OR the saved values back in. That way the entry ends up marked as it would be if every rule had acted, and the other rules' state is not lost. Rules in the list go through `ApplyRuleActions` with the marks still set, so they don't repeat. Outside name application the pointer is null and behaviour is unchanged.

Keeping a per-rule record on the entry would be more general, but it would change `ConnectionEntry` for one case. The snapshot is local and only lives for one call. The rule-walk functions take the rule lock themselves, so I must not hold it around the loop. Comparing by pointer assumes rules are not replaced between the snapshot and the match, which holds within this single call. The pipeline file needs includes for `MonitorRule` and `RuleSet`, plus the member in the header.

The test adds a catch-all rule with message and command and a rule on "once.example". The first refresh should show only "any " and run "/bin/any". After the name is inserted into the host cache and applied, `ApplyResolvedNames` returns 1. Messages then become "any ", "named once.example", and programs "/bin/any", "/bin/named". A further identical refresh must leave both counts at two. `RuleRecorder` needs to record started programs for this.